When importing an iTunes backup, a damaged database such as the contacts or the call history fails with an error that does not say which kind of data failed. It also points at a temporary cache copy that is gone by the time the user sees it. The error should name the kind of data and the file's place in the backup as "<domain>/<path>", so users can find the broken file.

Today each import step of the backup thread (importNotes, importBookmarks and the others) lets its exception surface as is. A SQLite failure carries text like "file is not a database" and, where the text names a path, it is the cache copy. That copy is deleted when the import ends, so the message points at nothing. The test only checks for "not a database", which hides this. I want one wrapper, inStep, that runs a step, catches its error and throws it again as "Cannot import the <kind> of the backup: <original text>". Any cache-copy path in the text is swapped for the backup's own name, given by a static backupName built from the record's domain and path. A wrapper is better than editing every throw site, because it keeps the steps unchanged.

Some steps read several records, and some of those records may be missing. So inStep takes an initializer_list of nodes and names the first one the backup holds, probably checked with hasCopy. I still need to look at how each step maps to its files. The tests should pin the exact message for a garbage AddressBook.sqlitedb ("HomeDomain/Library/AddressBook/AddressBook.sqlitedb") and for a garbage call_history.db under WirelessDomain. They should also check that the rest of the import still finishes.